When Save in the Preferences dialog can't write the preferences file (for example, the disk is full or the folder is read-only), nothing tells the user. The dialog carries on as if the save worked. Instead, the user should be told which file couldn't be written and why, the old file should stay as it was, and the dialog should remain open with their choices so they can try Save again.

Right now PreferencesDialog::save() calls SavePreferences and ignores its result. It then rereads the preferences into the form and continues as if the write succeeded. SavePreferences only returns a bool, so even if I checked it I couldn't give a reason. I'm changing it to return a platform::FileWriteResult, which carries ok and a reason, so the dialog can check the result and show why the write failed. The shared helper ShowFileNotSaved in shell/data_files.h builds the message from the path and reason, so the dialog doesn't need its own message box. I call it with session_.paths.file(kPreferencesFileName) so the file named is the one SavePreferences writes.

On failure I return early, before ReadPreferences and setForm. Rereading the unchanged old file would overwrite the user's choices, and they need to keep those to retry. SavePreferences still applies the new values to session.shell.prefs even when the write fails. That is outside this dialog, and I'm not changing it here. A test should make writes fail and check three things: a critical box names the preferences file with a reason, the file's old bytes are intact, and the dialog is still open with the user's ticks.